Undo and redo in the site register only know single records. Importing a batch of sites, or deleting several selected rows at once, is either not remembered as one step or cannot be undone as one. Edits and deletes also compare against the record as the list holds it at that moment, not as the user saw it, so a change another program made meanwhile can be overwritten unnoticed. Wanted: an import and a multi-row delete each undo and redo as a single step. Records changed elsewhere are refused and named in the message, and the rest of the step still applies.

Today each entry in the undo history is a Step that carries one Kind, one shared number, and a before and after record. add, update and remove each remember one such step. update and remove read the "before" record from m_register.sites() at the moment of the call. update and remove have a fallback: if the position is negative they still call the register, keeping an empty SiteRecord as before. apply takes a const Step and checks the single record with require. That check either does the whole step or refuses the whole step with siteName of that one record.

The need is batches. An import adds many records, and a selection delete removes many. If I undid them one step per record, the user would have to press undo once per row, and the history depth would fill with a single action. So I split Step into Kind plus a vector of Entry. Each Entry keeps the shared number pointer and the before and after records, so the existing "follow the number" scheme still works per record. add becomes addMany of one record, and remove becomes removeMany of one pair. There is then one path for each kind and not two. I could have grouped steps under a separate marker and kept Step as it is, but then undo would walk several steps and the refusals would be scattered. A vector inside the step keeps it one operation on disk, matching the register's new addMany, removeMany and restoreMany.

The second need is the record the user saw. If the list refreshed between the user opening a record and confirming, comparing against the current list hides another program's change. So I add overloads of update and remove that take `seen` and hand it to the register, which passes it on to the file layer. The old overloads look the record up and now return RemovedElsewhere when it is gone, rather than acting on an empty record.

Partial success changes apply. It now takes a non-const Step, because entries that are refused must be dropped from the step and forgotten. Other entries must still be undone. bringBack and takeAway split the two directions, and takeAway collects the refused names. UndoOutcome's message now also speaks when the step was done only in part. siteName needs the entry as well as the step. The message should not grow without bound: it names a limited number of sites and counts the rest. A deleted record coming back may get "a new number" rather than "the next new number", since a batch restore hands out several. The header comment says so.

Tests should cover these cases. Undoing an import removes all its rows in one step, and redo brings them back with their numbers where they are free. Undoing a multi-row delete where one row's number was reused restores it under a new number, and later steps follow it. A step where one record was changed elsewhere applies the rest, names that site, and drops it, so a redo does not touch it. update with a stale `seen` is refused. update with `seen` equal to the new record is not remembered. The count of named sites in a long refusal should be capped.